Documents loaded through Scintilla's loader object (the one SCI_CREATELOADER returns) are driven through our own look-alike interface, not Scintilla's real one. That only works by vtable layout coincidence. Calls through that pointer should be well-defined and hold up under runtime type checking.

Today kelo::sci::Loader is a class of our own, with a protected destructor, that declares the same three pure virtuals as Scintilla's ILoader: Release, AddData and ConvertToDocument. The pointer from SCI_CREATELOADER points at Scintilla's document, which derives from the global ILoader, not from our Loader. Casting it to Loader and calling through it is type confusion. It works only because the vtable slots happen to line up, and a vptr sanitizer or control-flow integrity would probably reject it. Rather than keep a mirror type, I declare ILoader at global scope with the same name and members as Scintilla's. The two declarations then name one class, and the cast reaches the document's real base. The extra protected destructor has to go, because Scintilla's declaration does not have one and the definitions must match. I keep Loader as an alias so callers keep compiling.

Things to check: that std::ptrdiff_t matches Scintilla's position type for AddData, and whether SCI_METHOD adds a calling convention on some platforms. If either differs, the declarations diverge again. I also still need to see whether any caller relied on the protected destructor to stop deletion through Loader. A test should create a loader, feed it data in chunks, convert it, and install the result as the document. It should separately call Release without converting. Ideally it runs under the vptr sanitizer.